Saving many team files in one operation is not all-or-nothing today. Each file is backed up, written, flushed and renamed before the next file is touched, so a failure or crash partway through leaves some files changed and others not. The batch should change every file or none. It should also not pay for a folder flush after every single rename.

Today FileReplacement::Commit does everything in one step. It applies the saved mode with fchmod, fsyncs the temporary, closes it, renames it over the target, then calls SyncFolder on the target's folder. A caller saving several files therefore cannot get every new file safely on disk before the first rename. Each rename also brings its own folder flush. I am splitting out a Flush step that sets the mode and fsyncs. It records flushed_ so that Commit can call it again without doing the work twice. Commit gets a flushFolder argument, true by default, so existing callers behave exactly as before. A multi-file save can then flush all the temporaries, rename them all, and flush each folder once.

I could have added a separate rename-only method, but a defaulted bool keeps a single path that always flushes. The new multi-file save is the real user of this. A test should check that Flush followed by Commit succeeds and keeps the mode. It should also check that Commit(false) still replaces the target, and that a second Flush is a no-op.